The drift test for a worn versus a steady wheel still reads how each cycle went from the serial layer's shared exchange record and reply buffer. The cycle code now keeps its own facts about the last cycle: command bytes, reply bytes, echo, timings. The test should judge each step and build its burn-in row from those kept facts, so it checks what the cycle itself recorded.

Today each step in the drift test calls Send(). It then judges the step by lineExchange.echoed, lineExchange.replyLength == 2 and Buffer[1] == 0x0D, and it builds the row with RowOf from lineExchange. The cycle code now gathers a CycleFacts once the cycle ends: the command as actually sent (clamped to kCommandSize), the reply copied out of Buffer, echoed and the times. So I want the test to take everything from LastCycle(). The pass check becomes echoed, a two-byte reply and a 0x0D second byte, all read from that one record. The row is built by a small local helper, LastCycleRow. I keep the helper in the test file and do not reach for RowOf, because RowOf takes the exchange. The helper fills round, setting, sentBytes and replyBytes from the vector sizes. It also fills echoMs and replyMs in milliseconds from the stored seconds.

There are edge cases. A negative time stays -1 rather than being scaled. An echo time also counts as -1 when the cycle was not echoed, so a timing left over from an unechoed exchange does not show. A cycle with no reply has an empty reply vector, so the size check fails before any indexing. The test needs command_cycle.h for LastCycle. It should still pin the failure count to zero for the steady and worn runs.